In the output command table, each row ties a value id to a maker, and the same id is written twice: once as the row's key and again, as a bare number, inside the maker that builds the object. Nothing checks that the two agree. A mistyped number would register an object under one id while it reports another, and the cause would be hard to find. I want each id written once, as a readable name rather than a magic number. Every row should still build the same object as it does today.

Today each entry in s_outputRows pairs a numeric id, such as 121, 161 or 152, with a maker that takes only the ValueEngine. Inside the maker the same number appears again, passed to protectionLevel, basicSwitch, protectionAction, cutOffLevel, configKeyword or a direct constructor like ValueRealSetting or ValueSwitchSetting. ValueOutpMsyn hardcodes 144 in its own constructor, and cutOffVoltage hardcodes 152. The row key and the object's id are therefore two separate facts that only a careful reader keeps in sync. The bare numbers also tell a reader nothing about which SCPI node they belong to.

My fix is to make the maker signature take the id as well, (unsigned id, const ValueEngine &), so the table code hands the row's own key to the maker. Each maker then uses that parameter and never repeats the literal. This removes the second copy completely. A constant would only give the second copy a name, and the two uses could still drift apart. I also replace the row keys with named constants from a shared DictValueIds header, for example ValueId::CurrProt, ValueId::OutpCutoffVolt and ValueId::OutpMsyn. This works only if those constants hold exactly the current numbers, so I will check each name against its old value: CurrProt against 121, OutpShor against 151, and so on through 1210, 1211 and 1212. The dictionary the ids index must not shift.

The signature change reaches beyond this file. Wherever ValueMakerRow's function type is declared, and wherever the registry calls it, the id has to be passed in, and that code still needs a look. Every row table must be updated together. The source, system and acquire tables get the same treatment. makeValue<T> probably ignores the new id and uses T::Id, which still needs checking. Rows built from plain functions, such as cutOffVoltage, must take the new parameter. In the system table the repeated makeZcur lambdas can collapse to makeZcur itself, because it already takes an id. One row here, 141 for the output on-dwell, keeps its numeric key for now. Its maker still takes the id parameter, though, so only the row key stays numeric.

The edge cases are the rows that do not use the id at all. ValueSystConfSoutProt is built with no id argument, so its lambda takes an unnamed unsigned. The rows that use makeValue are not affected. The capture lists do not change. The ValueAction row for OutpProtCle still captures only b, and the MSync rows still capture e by value. ValueOutpMsyn loses explicit because it now takes two arguments, and that affects nothing. Only the id source changes in cutOffVoltage. Its snapping to the under-voltage step of key 1 stays as it is.

The acquire file also uses ids outside the table, in commonTrigger and commonAbort. There the literals 2104, 2204, 2103, 2203, 2302 and 2304 become ValueId names, which again depends on the constants keeping their values.

For testing, I want a check that walks every row table, builds each object, and asserts that the id the object reports equals the row key. That pins down the invariant this change sets up. I would also keep or add a check that a handful of named constants still equal their old numbers, for example OutpCutoffVolt equals 152 and SystConfMsynInd equals 1211. A silently renumbered constant would otherwise break how the instrument reads stored settings without any obvious error.